When the installer refuses an unsafe install location, the message should name the folder, the account or access at fault, and a command that fixes it. That command must paste straight into a shell for any path, and include `sudo` when this user cannot run it alone. A path that cannot be checked should get the reason and no command.

Today `location_access_problem` is documented only to name the folder and, for write access, say how to remove it. `write_text` builds the `chmod go-w` or `setfacl -x` hint with `in_quotes`, which wraps the path in double quotes. A path holding `$`, a backquote or a double quote then breaks or changes the command. Nothing adds `sudo`, and a folder or bundle owned by a foreign account gets no fix at all. I'll quote for the shell in single quotes, writing each `'` as `'\''`. Escaping inside double quotes is the other option, but single quotes survive any byte with one rule. For mode and access-list changes, `sudo` is needed unless we are root or the owner. For `chown` (with `-h` for a link and `-R` for a bundle) and for `mkdir` in root's folder, it is needed unless we are root.

The header comment needs to state this new contract. It should also say that unverifiable paths carry no command: system errors, a file where a folder should be, too many links, and probably an access list whose reading stops partway through. Tests should pin the shell-quoted path and the exact command prefix. Their own `setfacl` calls need the same quoting, because the test paths contain quotes. Checking group names in the message probably needs a private `/etc/group`, so those checks run in a child process with its own mount namespace.